The include block and the directory list in `systemRoot()` do not follow the project's formatting rules. The Qt headers and the Firebird/system headers run together as one group, and the candidate-path loop is wrapped in a non-standard way. The file should read the way the formatter would lay it out, with no change in behaviour.

`systemRoot()` walks a fixed list of Firebird install directories and returns the first one that has a `plugins` subdirectory. The list holds the x86_64 and aarch64 multiarch paths, `/usr/lib/firebird/3.0` and `/opt/firebird`. Right now the braced initializer list sits on the same line as the `for` and its continuation is aligned under the first path string. The Qt includes run straight into `<firebird/Interface.h>` and `<unistd.h>` with no blank line between them. This is purely cosmetic: the formatter wants the header groups separated and prefers to break after the colon and indent the list. That is probably because the path strings are long enough to push the first line past the column limit.

I keep the directory order, the strings and the `QFileInfo::exists` check exactly as they are, so the lookup result does not change. Separating the include groups should not affect how the headers resolve. No test needs to change. A build and a formatter check confirming the file is clean are enough.